The message window, the info dialog and the main form each keep their own hard-coded design width and height. These numbers must be updated by hand whenever the designed layout changes, and they can silently drift from it. The windows should take their design size from the layout itself, so that scaling always follows what the designer drew.

Today TMeldungsformular::ScaleToScreen scales a fixed 633×328 client size through TDesignScale. Tinfodialog does the same with 501×191, and TQuenbyform uses 680×656 plus a group width of 277. The layout already carries these sizes. While they match the constants nothing goes wrong, but any edit to the layout is ignored until someone also edits the numbers. For the message form I pass size() to TDesignScale::Size and drop the constants. The menu bar arithmetic and the max against its sizeHint stay as they are. The reasoning assumes size() still holds the unscaled layout size when ScaleToScreen runs, before anything has resized the window. That still needs a check.

The info dialog calls ScaleDesignGeometry, so I capture size() before that call. The main form is trickier. FitToTexts runs after ScaleToScreen has changed the font and the geometry. So I store the client size and the group size (the minimumWidth of GroupBox1 and the client height) in members at the start of ScaleToScreen, and the header gains these members. A test should check that each window's scaled size equals TDesignScale applied to its layout size.